When a settings file, fighter file or font description has a mistake, the game either ignores it quietly (lines without '=', repeated keys, numbers that stop early) or fails with only a short message. Nobody can tell which file and which line is wrong without reading everything by hand. I want a `check [DIR]` command that goes through the game's files and names every mistake by file and line. It must read each file exactly the way the game does, so that it never reports problems the game doesn't have and never misses ones it does.

Right now `ConfigFile::Parse` splits the contents at '\n', drops a '\r' just before the line end, and hands each line to a helper that writes straight into the table. A line with no '=' is skipped silently. The key is everything before the character in front of '=', and the value is everything from two characters after it. A value made only of digits, '-' and '.' becomes a number, and `emplace` keeps the first value of a repeated key. Once a line is in the table its line number, raw text and value characters are gone, and skipped lines leave nothing behind. So a checker has nothing to point at.

Writing a second reader inside the checker would be the obvious route, but it would drift from `Parse` the first time either one changes. A checker that reads differently from the game is worse than no checker. Instead I'll turn the loop into `VisitLines`, which builds a `ConfigLine` for every line, skipped ones included. Each `ConfigLine` holds a number counted from 1, the text, whether it has '=', the key, the value text and the parsed `Setting`, and is passed to a callback. `Parse` then becomes just one visitor that clears the table and emplaces the lines that have '='. The first value still wins, and it can move the key and setting out because the line is thrown away after the call. A callback suits this better than returning a vector, because `Parse` keeps streaming and doesn't build a copy of the whole file.

A few other places need the same treatment. The "Could not open " message is built separately in `ConfigFile::Load` and `VideoSystem::LoadTGA`. I'll give it one home, `FileReader::OpenFailure`, so the checker prints the same text. `Font::ParseDescription` only returns false today. It gets an optional `stoppedAt` output holding the offset where reading stopped: the text size when the sheet path is missing, otherwise the position of the token that failed, or the text size when `tellg` reports -1 at the end. The checker can turn that offset into a line. The command itself goes into `kCommands` next to `simulate`.

For edge cases: empty contents must still give exactly one visit, an empty line numbered 1. A line that starts with '=' keeps the whole text as its key. A line ending in '=' reads as an empty value. Tests should cover those cases, plus line numbers across CRLF input and skipped lines being visited with `hasEquals` false and empty fields. They should also check that `Parse` gives the same table as before, including first-wins on repeated keys, and that `stoppedAt` is correct for a missing path, a short width table and a short x table.